Label files of a coverage can only be written straight to disk. Topology commands such as clean or creating labels need a coverage's labels to be replaced together with its arcs, polygons and tables. If one write fails, the coverage must not be left half updated.

Today Coverage::WriteLabels builds the "LABELS 1" text (an id and the x and y of each label's point per line) and writes lab.geo with WriteFileAtomically. The file's path comes from FindChild on the folder, with the folder's lab.geo as the fallback. Arcs and polygons already have overloads that stage their files in a DatasetUpdate, so the new topology code can replace them as one unit. Labels have no such overload, so a clean or label command would have to write lab.geo on its own, outside the update.

I'll move the text building into a helper in an anonymous namespace. Both the direct writer and a new WriteLabels(labels, DatasetUpdate&) then use it and produce the same bytes. For the path I'll use FileOf(folder_, "lab.geo"), which I expect keeps the same lookup with its fallback; that still needs a check. The header comment must name WriteLabels too. A test should check that a staged label write lands only when the update commits, with the same content as the direct write.